When the host transport starts or stops while the sequencer is linked and playback syncing is on, the audio block can stall. It waits for locks that the message or link thread may be holding, for example during a module change notice. The audio thread must never block. A start or stop edge that arrives while the chain is busy should still take effect in a later block.

Right now processBlock calls modulatorHost.startPlayback, stopAndResetPlayback or stopPlayback directly, depending on playing and the syncing value. Those calls take the manager's state and structure locks and each module's lock, and they wait for them. If another thread is holding a module's lock, the audio block sits until that lock is released. The fix is to record the wanted action in an atomic request and apply it separately with try-locks. The request is start when playing, stopAndReset when syncing is 2, and stop otherwise. The apply step tries the state lock, then the structure lock, then every module's lock. If any of them fails, it lets go of what it took and leaves the request pending. A later edge overwrites the pending request, so only the latest intent gets applied.

In processBlock I call the apply step on every block while sequencerLinked, not only on transport edges. That way a deferred request is retried in each following block. The apply step needs the caller to hold linkLock, which I need to check here. The test holds the sequencer's lock on another thread and starts the transport. It checks that several blocks still return and that the run state has not changed yet. Then it releases the lock and checks that the very next block starts playback.